The game has no full-screen surface to hold a backdrop image behind the play area, so the background cannot be drawn once and reused. Add one that is created alongside the other game surfaces and freed with them, so it neither leaks nor dangles on shutdown or re-init.

Right now the surface setup routine allocates each surface with Blank(width, height, depth): the score surface, the number surface and its 1-bit mask, and so on. The teardown loop walks a list of surface pointers, calls SDL_FreeSurface on each, and sets each pointer to nullptr. There is no screen-sized buffer to hold a background. I need one: backdropSurface at 640 by 480 and 16 bits, the same depth as the other colour surfaces, created with the same Blank helper. That way it can be blitted straight onto the front surface with no format conversion.

The surface must also go into the teardown list, or it leaks and keeps a stale pointer across a reload. I put it just before frontSurface in that list. The member declaration is probably needed elsewhere in the class, and the code that fills and blits the backdrop still needs a look. A test should check that the surface is non-null after setup, is 640 by 480, and is null after cleanup.